The preset command should work the same way for every preset table: NOISE, Compressor, PEQ, LIMIT and GEQ. A preset text made with `preset encode` for any of these tables, with a value changed away from the factory setting, should decode back to that value. The same text should then be usable in `set` as `recall:TABLE:SELECTOR:TEXT` and send that table's own block. LIMIT needs care because it is a word the database language reserves. A text that has been cut short must be refused with a single error line and must send nothing.

The existing dry-run tests in this file check the frames and pauses that `set --dry-run` prints for ordinary actions. Nothing here exercises presets from start to finish. So nothing proves that each table's encoder, decoder and recall path agree with one another, or that recall sends the right command letter. I want one test that walks every table through the whole cycle. That way a table that is missing from any step, or wired to the wrong block, fails under its own name; I use SCOPED_TRACE with the table name for that.

For each table I pick a selector (`input[2]` or `output[2]`) and a field set to a value that is not the factory one, such as gateThreshold 25, compRatio 40, peq[3].bandQ 77, limiter[2] 33 and geq[7] 222. A factory value could pass by accident, and these cannot. The encode output ends with a newline, which I remove before passing the text on. Decode must print the field in its quoted JSON form. The dry-run recall output must begin with that table's letter and the selector: %B for NOISE, %C for Compressor, %G for PEQ, %D for LIMIT and %H for GEQ, each followed by `,01,02,`. LIMIT is the case most likely to break. If the table name were ever placed into a query as an identifier and not passed as a value, the keyword would clash. The recall and lookup code probably need a look to confirm the name is only ever handled as data.

For the failure case I drop the first character of the encoded text and recall it. The expected result is exit code 2, exactly one line on stderr, and empty stdout. That pins down two things: the check on the text runs before any frame is produced, and the error is a single clear message, not a cascade.